The registry hive follows XDG_CONFIG_HOME on every access. If that variable changes while the program runs, the hive connection is silently swapped. Open stores then re-resolve their keys by path in a different file, or become unusable, and an open transaction is quietly rolled back. Nothing should behave that way. The hive's location should be decided once, when it is first needed, and stay put for the life of the process, so keys already handed out keep working. Tests that need a fresh view of the hive have to get it some other way.

Right now `THive::Db()` calls `TRegistry::HivePath()` on every use, and that function reads `XDG_CONFIG_HOME` and builds a path string each time. If the string differs from `FPath`, `Open` calls `Close`, which finalizes every cached statement, closes the connection and sets `Active = false`. It then opens the new file and bumps `FGeneration`. `TRegistry::CurrentKey` compares its own `FGeneration` with the hive's. On a mismatch it walks `FCurrentPath` again from `RootKey`, and if the path is missing in the new file it falls back to `LostKey`. `OpenKey` and `RestoreKey` both have to carry the generation along. All of this exists so that an environment change can redirect a running process. That costs a getenv and a string compare per query. It also lets a store jump files, and a transaction gets dropped without anyone being told.

I want the hive bound once per process. `HivePath()` becomes a function-local static computed by a lambda, so it still uses `XDG_CONFIG_HOME` when the value is absolute and otherwise `HomeDirectory()` plus `/.config`. It just stops looking after the first call. `Db()` opens only while `FOpened` is false. Once it has opened, the connection never changes, so key rows handed out stay valid. `FGeneration`, `Generation()` and the re-walk in `CurrentKey` can all go. `LostKey` now only means "the hive cannot be opened", so its comment should say exactly that. `CurrentKey` returns `LostKey` when `Db()` is null, and otherwise returns `FCurrentKey`, or `RootKey` when that is 0.

I could keep `Close` and the generation machinery and simply stop calling it with a new path. That would leave dead code that still looks meant to run, and `Active = false` buried in it. I'd rather remove the reopen path entirely. Without it, closing only happens at process end, so the body of `Close` moves into `~THive`. The destructor finalizes the statements and calls `sqlite3_close_v2`. Resetting members there is pointless.

One edge case gets sharper. `Open` sets `FOpened = true` before connecting, so if the folder or file cannot be created, `FDb` stays null and nothing retries. Before, a change of the environment variable could trigger a retry. Now the failure lasts for the process, and reads give defaults while writes fail. That matches "decided once". Damage handling inside `Open`, the move-aside and rebuild, stays as it is.

Other code has to follow. `TRegistry` probably still declares a mutable `FGeneration`, and `TKeyState` probably carries a `Generation` field. Both should go from the header, along with any code that fills them in. The tests used `DropConnection`, which pointed `XDG_CONFIG_HOME` elsewhere so the old connection would close, and that trick no longer works. Instead I'll run the writing part in a forked child that ends with `std::exit`, so static destructors close the hive as a real program's end would, and check that the child exited with 0. Verification can read through `RawQuery`'s own connection where a fresh reader is wanted. The fixture probably has to settle the config folder before anything first opens the hive.

The tests should pin down several things. The hive folder is created owner-only, and `HivePath()` matches the expected location. Values written in another process read back exactly in this one. A damaged hive, whether a text file or a truncated file, is moved aside once and replaced, and later writes land with a passing integrity check. The uncreatable-hive cases, a file in the folder's way and a read-only config folder, each need their own process state now. So I'll make them a parameterized suite rather than a loop inside one test. The test that switched config folders mid-run no longer describes the intended behavior, and it goes.